The streaming soak benchmark's fly-through is unrealistic. It jumps 32 world units per rendered step and runs steps back to back as fast as it can. Background tile loading therefore gets much less wall-clock time per unit of distance than it would in the editor. The flight should move at the editor's top camera speed, in frames paced like the editor's 60 Hz presentation, so the count of tiles entering per step is meaningful.

Right now `Soak::Step` snapshots which grid cells are Loaded and calls `LookAt(x, z)`. It then counts the cells that flipped to Loaded and returns at once. The caller advances the camera by `kStep`, currently 32 world units each step. Two things skew the measurement. The per-step distance is far beyond what the editor camera covers in a frame. Also, because nothing paces the loop, the background streaming has almost no real time to finish a tile before the next step. The results make streaming look worse, or at least different, from what a user sees.

I'll express the speed as the editor's top camera speed, 250 units a second, split into 60 Hz frames. That gives `kStep` as 250/60. Each step will record a steady_clock start time and `sleep_until` start plus a 16667 µs frame period. Sleeping until a deadline, rather than for a fixed duration, keeps the frame cadence steady whatever the step's own work costs. A step that already overruns simply doesn't sleep. The sleep goes after counting, so tiles that finish during the idle time are already Loaded in the next step's snapshot and are counted by neither step. This needs `<thread>`. The flight will now take far longer in wall time, so any step count or timeout around it probably needs a look.